The test fixture gives mixer units on the simulated board three helpers: one to add a unit, one to remove it, and one to re-enumerate. Tests only ever send the board command and then enumerate. Fold this into a single entry point that takes the board's mixer command text, so fixtures state it directly.

Right now SlotRoad has add_mixer(unit, channels, inputs) and remove_mixer(unit). Each builds a "mixer add …" or "mixer remove …" line for sim() from integers, then calls enumerate_mixers(). That last helper runs MixerFactory::instance().Query into a throwaway LGCP::Resources report. Callers such as SharedLines and RefusalLogs only use these in SetUp and TearDown. Spelling out the add arguments positionally as integers hides what they mean and duplicates the board's own syntax. I'll replace all three with one static mixers(command) that sends "mixer " plus the given text and then queries the factory, keeping the enumeration step.

I won't keep typed wrappers, because they'd only restate the board command grammar. The text is passed through unchecked, and mixers() drops sim()'s answer, so a typo's board error goes unseen. Every caller has to switch to mixers("add 0 32 8") or mixers("remove 0"), in SharedLines, RefusalLogs and probably other suites. I still need to look for any remaining uses of the old names. The existing suites passing unchanged is enough of a check.